When a footer grid has a negated column (returns counted against sales), its footer sums ignore the totals the model already knows and read every row. On a large paged result this loads the whole result just to show the footer. The net sums should come from the model when it has them.

Today `FooterGrid::footerSum` asks the model's `headerData` for `ColumnRoles::TotalRole` only when `m_negatedColumn < 0`. With a negated column set, it always falls through to the row loop over `rowCount()`. For a paged model, that loop reads every page, which defeats the point of keeping sums on the side. The paged rows can now compute net sums in the same counting pass, with rows matching a value in one column subtracted. So the fix is to ask for a net-total role when a column is negated, and the plain total role otherwise. If the value comes back invalid, it still falls back to the loop.

The model's `headerData` probably needs to answer that role from `netSum`. That needs a look, because `netSum` falls back to the plain sum when the rows were opened without a column to count against. A model must only report the net role when it was opened with the same column and value that the grid negates. Otherwise the footer shows a wrong total instead of falling back. A test should pin down three things. First, the net footer on a paged model matches the row-by-row result. Second, `pagesRead` stays at one. Third, a model that gives no net total still produces the summed loop value.